The modular transform spends a large share of its time in the short butterfly stages, the last few of the forward transform and the first few of the inverse, because they run as scalar code. On x86-64 processors with AVX2 these stages should run vectorised, with exactly the same results. Processors without AVX2, and builds for other architectures, must keep working unchanged. Callers, chiefly the tests, also need a way to ask a transform for the plain portable code even on an AVX2 machine, so that both paths can be checked against a direct convolution.

Today `forward` runs `frequencyStage` while `len >= 8`. For lengths of 8 and up it then hands the remaining short stages to `frequencyLastStages` with the twiddles at offsets 4 and 2. `inverseOfProducts` mirrors this: for lengths of 8 and up it starts with `timeFirstStages` and continues from `len = 8`. Pairs only 4, 2 or 1 apart sit inside one vector, so the general stage code cannot vectorise them. The comment I'm adding puts these short stages at about a third of a transform's time.

The `target_clones` route that `multiplyAddValues` uses won't help here. The compiler won't find the cross-lane shuffles on its own, so I'll write AVX2 intrinsics under `__attribute__((target("avx2")))` and guard them with `__x86_64__`. I'll take four stages per block of 16 words. The length-8 stage pairs two registers, the low 8 and high 8 words, element by element. Lengths 4, 2 and 1 happen in one register: `_mm256_permute2x128_si256` handles distance 4 and `_mm256_shuffle_epi32` handles distances 2 and 1, with a blend to pick the sum or difference lanes. The inverse does the same in reverse order, multiplying before the add and subtract as decimation in time requires. The length-1 root is the identity, so that stage skips the multiply.

The vector arithmetic follows the scalar `Modulus` scheme. The Montgomery multiply works on even and odd lanes separately with `_mm256_mul_epu32`, adds m·p, and takes the high halves. The final reduction, like add and subtract, uses the unsigned-min trick. For add, take the smaller of s and s−p. For subtract, take the smaller of d and d+p, since a wrapped value is always the larger of the two. This only holds if a sum of two residues fits in 32 bits. All three primes are below 2^31, so it does.

Root registers are built once per call. A small helper repeats the `count` twiddles stored at `twiddles + count` across eight lanes. Detection uses `__builtin_cpu_supports("avx2")`, cached in a function-local static, and it returns false on other architectures. The constructor stores the decision in a new `vectorStages` member of the class. The header also gains a public `Stages` enum with `Fastest` and `Portable`, and a constructor argument defaulting to `Fastest`, so existing callers are untouched. Choosing `Portable` always gives the scalar path. That is what the tests need to exercise both paths on one machine.

The edge cases are all about sizes. The vector path needs blocks of 16, so it applies only when `length >= 16`. Sizes below that keep the existing scalar route: `frequencyLastStages` and `timeFirstStages` for lengths 8 and up, and the general stages only below 8. When the vector path is on, the forward stage loop stops at 16 instead of 8. The inverse starts its remaining loop at `len = 16`, and the scalar first-stages branch is skipped by checking that `len` is still 1. Loads and stores are unaligned because nothing here promises 32-byte alignment of the caller's buffer.

The convolution test already covers every size from 2 to 4096 and every prime against a direct computation. I'll have it build every third size (`logSize % 3 == 0`) with `Portable` and the rest with `Fastest`. That way, on an AVX2 machine, both the vector path (sizes of 16 and up) and the scalar short stages get checked, including the sizes just below 16 where the paths split.